Script windows can be built only in code today. Scripts written in the Delphi style usually keep their form as a .dfm text beside the unit, pulled in with {$R *.dfm}. We want such a unit to bring up a real Qt window when it runs. The window should take the form's caption and client size. Its controls, including those nested inside containers such as a group box, should keep their captions, text and bounds. Events named in the form text should call the unit's procedures. Scripts could then be drawn in a designer and used unchanged.

The Qt gadget tests have a single fixture, QtGadgetsTest. Its constructor writes window.ops from kWindow into the Scripts folder, opens the session, runs "/runscript window" and drains the output. The lookup helpers are tied to that one script. window() searches the top-level widgets for the title "Script window", and button() searches only that window. None of this lets a test run a different script with companion files, such as a unit together with its .dfm, or find a window by another title.

On the engine side, the parser probably gains a useForm hook for "{$R file.dfm}". The host probably resolves the file through unitForm, searching beside the module, in the program folder and in its scripts folder. Controls gain a Name, and a form's controls are reachable as bare names through ScriptObject::component. That is why a procedure in the unit can write NameEdit.Text. The form text also sets ClientWidth and ClientHeight, so placement needs those as properties. ControlCount, Controls[] and FindComponent come along with them. The script-host test covers the object cap. Past 1000 objects the first ones are made, the rest are dropped with one error line, and the module still runs. What's left for me here is proof that all of this reaches real Qt widgets.

I'll split the fixture. The base, QtScriptWindows, keeps the script services, the gadget factory and the main window. Its run(name, files) writes each given file into Scripts, opens the session and runs the script. window(title) takes the title as an argument. button becomes static and takes the window to search, because a form's button can live under any top-level widget. QtGadgetsTest then derives from it. Its constructor calls run("window", {{"window.ops", kWindow}}) followed by shown(). Its window() and button(text) wrappers keep the old signatures, so the existing tests need no change. I prefer this to a second, unrelated fixture, because the gadget wiring would otherwise be duplicated.

The new test writes greeter.ops and Greeter.dfm. The file name's case differs from the unit's, so lookup probably has to ignore case, or at least not depend on the unit name. The form is a TGreeter named Greeter with caption 'Greeter' and a client size of 260 by 120. Inside it sits a TGroupBox Box at (8, 8, 240, 70) captioned 'Name', holding a TEdit NameEdit at (8, 20, 150, 21) with text 'world'. Beside the box is a TButton Hello whose OnClick is HelloClick. Main calls Greeter.Show, and HelloClick writes "Hello, " followed by NameEdit.Text.

The assertions pin down several things. Compiling shows only the status line, with no error about the form text. A visible top-level widget titled "Greeter" exists with size 260×120, which checks that ClientWidth and ClientHeight set the size. The group box is a QGroupBox titled "Name" with the expected geometry. The line edit is a child of the box, not the form, which shows nesting is kept. It holds "world" and has its own geometry relative to the box. The Hello button's parent is the form itself. The test clears the edit, types "there" with QTest::keyClicks and clicks the button. The output should then be exactly "Hello, there", which proves the event binding and that the name lookup reads the live widget text.

The Qt side needs a QGroupBox include. I keep the assertions within what the form text states. The button's width and height aren't given in the form, so I don't check its geometry.